Today a session keeps only a short display form of what its latest tool use was about, and a held permission request carries the same. So nothing can tell whether a one-click Allow would approve exactly what the user sees. A long command cut for display could hide a dangerous tail. Tov should keep the full text of each request and whether it arrived uncut, including across restarts. It should offer a one-click Allow only when what a view shows faithfully stands for that full text. Anything cut, unknown or misleading gets no one-click answer.

Right now the session record holds `toolName` and `toolDetail`, and the detail goes through `stored()` like other display text. `permissionToolName()` and `permissionToolDetail()` prefer the held request's values and fall back to the latest event's. Both values are meant for display. Neither says whether it is the whole command, path or URL, and neither says whether the event itself arrived intact. So an Allow drawn next to "ls AAA …" cannot know what it approves.

I will add `toolText` and `toolTextWhole` to `TovSessionRecord`, with accessors and a `setToolText(value, whole)` setter. The setter forces `whole` to false when there is no value. I will pair them with `permissionToolText()` and `permissionTextWhole()`, which follow the same held-first rule as the existing permission accessors, and `HeldPermission` needs the same two fields. For the check itself I will add `allowsOneClick(shown)`. It refuses outright when the text is not whole. Otherwise it reads the whole text into a `RequestText::Whole` once, caches it in a mutable optional, and asks that whether `shown` is a faithful view of it. The text can be thousands of characters, and views may ask on every repaint, so parsing it on each call would be wasteful. The cache must be dropped whenever the permission text changes.

The signal needs care. `toolTextChanged` should fire only when what Allow would approve changes. `setToolText` under a held request changes the record but not the permission text, so it neither emits nor resets the cache. `setHeldPermission` can no longer lean on `update()`. It returns early when nothing changed, then compares the current permission text and wholeness against what they will be. It resets the cache and emits `toolTextChanged` after the existing three signals only when one of them differs. The answer-not-sent text is still cleared on any real change.

The store needs a `tool_text` column, written only when it changed, the same way the prompt history is written. That bookkeeping generalises `m_writtenHistories` into `m_writtenRows`, with a cheap `sameText` check that first compares the string data pointer and size before a full compare. It also needs `tool_text_whole`, which defaults to 0. Rows saved before these columns therefore read as not whole and get no one-click Allow, and an empty stored text reads back as none. A test should pin down several things:
- With no text, nothing allows one click, and the latest event's text allows only itself.
- A held request overrides the latest event, and later events under it emit nothing.
- A request that arrived cut refuses even its full text.
- Releasing the hold falls back to the latest event and emits the signal.
- Text containing a bidi override is refused.
- Setting no text clears wholeness.